Now that the engine can draw only when something changes, the frame-rate measurement may stall. Nothing asks for a second frame, so the measurement may never start, and nothing asks for the frame that ends it. The measurement should finish on its own, whether or not the program redraws only on change.

In OnRendererUpdate, the measurement waits for a frame numbered 2 or higher. It then records the first frame's time, frame number and CPU seconds, and probably ends once m_Seconds have passed on a later frame. That only works if frames keep arriving. With redraw-on-change, the engine sleeps until input arrives, a window event comes, a requested frame is due, or the frame-rate reading changes. An idle measuring program supplies none of these, so it may sit at frame 1 or stay stuck after the first measured frame.

I ask for frames myself through m_Engine.RequestRedraw. On frame 1 I request one immediately (delay 0) so frame 2 comes. When the first measured frame is recorded, I request one at m_Seconds, so the closing frame arrives at the right moment. I do not request one every frame, because that would make this behave like the continuous loop instead of measuring a program that draws on change. In the continuous mode these requests should cost nothing. A test should check that a measurement finishes with redraw-on-change enabled and no input.